When a batch run ends with "turn off computer" set, the program powers the machine off at once, with no warning and no way to cancel. It also closes even if the shutdown is refused. The wanted behaviour is a minute's notice that can be cancelled, with the window kept open if the shutdown does not happen. Separately, a run in which tasks failed still ends under a "Complete" information box, which hides the failures; it should be reported as finished with errors.

Today complete() calls m_platform.powerOff() straight away when autoTurnOff is set, and then closes the main window regardless of the result. I want a notice step first: complete() goes Idle, hides the progress panel, and then hands off to a new turnOffAfterNotice() instead of closing. That function asks the platform for a notice of PowerOffNoticeSecs and acts only if the user agrees and the run state is still Idle, because a new run may have begun during the minute. Both callbacks hold a QPointer, since the BatchRun may be gone by the time they fire. powerOff reports a refusal text. If the text is empty, the window closes; otherwise a warning box says the computer was not turned off. The Platform interface changes to match, and ConsolePlatform declines both steps.

For the closing box, when m_failedCount > 0 it uses a warning icon and FinishedWithErrorsCaption. I make the caption a public constant so the CLI driver can add it to its quiet captions. Tests should check that a cancelled notice keeps the window open, that a refusal shows the warning, and that the caption depends on the failure count.